Loading a YAML or JSON text whose plain decimal integer has an enormous number of digits goes through without complaint, and converting such a value costs time that grows fast with its length. Loading should refuse a decimal integer longer than a configurable digit limit, failing at the integer's position. Hex, octal, floats, quoted or tagged scalars and the failsafe schema must still load.

CoreError can only describe a load failure as a parse failure from the parser, a text too large, or a `Detail` failure from a caller outside the load path. None of these fits a scalar that parsed fine but whose value the builder refuses. So I am adding a `ParseSource::Value` and a `refused_value(detail)` factory, written like the existing detail factory. It keeps kind Parse, so callers that branch on kind keep working, and it sets a source of its own so tests and callers can tell it apart from a parser failure. The text carries the digit count, the limit and the char/line/column, and the builder puts it together.

In the builder, the check only runs for a plain, untagged scalar longer than the limit that resolves to a base-10 BigInt. A leading minus sign is not counted. The first offending integer is kept, and it outranks duplicate-key and depth errors. Tests should cover the limit exactly, leading zeros, both schemas, and each of the excluded cases.